The code does not follow the project's formatting rules. Single-statement `if` bodies and loop bodies share a line with their condition, and some lines run past the column limit. The code should be reformatted to the project style, with no change in behaviour, so that later diffs stay clean and readable.

In the cluster set, `insert` and `contains` write their early returns on the same line as the condition. Examples are the `cluster > maxCluster_` guard, the failed `small_.insert` check and the `bits_[cluster]` check. The loop that copies `small_` into `bits_` also keeps its body on one line. Elsewhere in the project, other files also keep short bodies on their condition's line and leave long expressions unwrapped. So this file is not the only one out of step with the formatter. Nothing in its logic is wrong.

I want a formatting-only pass. Each body moves to its own line, with no braces added and no condition or comparison touched. The `kSmallLimit` promotion threshold and the `UINT32_MAX` ceiling must stay exactly as they are. I don't add tests for behaviour. The existing tests for insert and contains, including the switch from the hash set to the bitmap, should pass unchanged. The other files probably need the same formatter run to stay consistent.